The crash test that kills the driver in the middle of an operation and checks that the file is left either before or after it does not cover taking back a field delete. Undoing a delete has to bring the field and its values back in full, and a kill during that step is a likely place for a half-restored file. I want this operation exercised like the others, so that "done" counts read from the file match what the driver reported, and a regression in undoing field deletes shows up in this crash test.

killedOperationLeavesBeforeOrAfter takes a snapshot before and after each trial and works out from the file how many operations finished. It compares that with the driver's reported count and allows one more. For addfield and delfield it uses the change in field count, and for import half of that. Everything else falls back to operationsSeen(after, first). None of this fits a delete followed by an undo. Once a cycle finishes, the field count is back where it started, and no saved generation changes, so nothing visible counts the cycles.

I need a counter in the file that only goes up. The kept values of a deleted field probably live in a KeptFields table. If its rows use AUTOINCREMENT, the sqlite_sequence row for that table rises with every delete that keeps values, even after the undo takes the row away. So Snapshot gets a fieldsKept value read from there, and it defaults to 0 when no such row exists yet, as on a fresh file. I still need to check that the table really is AUTOINCREMENT, because otherwise sqlite_sequence holds no row for it. The undofield count is then after.fieldsKept minus before.fieldsKept. The driver needs a matching undofield kind that removes the last field with FieldChange::remove and calls undo on it. It also needs the usage comment updated.

The counter goes up on the delete, not on the undo. A kill between the two steps would therefore read as one more done than reported, which the existing finished-or-finished-plus-one check allows. Whether the other before-or-after checks accept a file with that field still missing needs a look. The new data row uses 30, 20 and 0 like the page, index, import and undo cases, and I realign the comments next to it.